The page text search keeps a per-search cache and a family of helpers whose names and comments say they deal in "words". They actually record more: whether the whole text sought lies within a page text, and whether a head of it ends a text or a tail of it starts one. One comment also points readers to a helper that hides half of this. Anyone reading or extending the search is led to think only words are matched. The names and comments should describe what is really computed and cached. Search results must not change.

Today `searchText` resets `m_wordMatches`, a `WordMatches` struct, whenever the text or case sensitivity changes. It fills in the words, the `allWords` mask and the blank positions. `pageMayShow` then needs all the word bits plus either `kWholeText` or both `kEndsWithHead` and `kStartsWithTail`. The values in the caches and the results of `wordsOfObject`, `wordsOfStoredObject`, `wordsOfValue`, `wordsOfEntry`, `wordsIn` and `textMatch` all carry those extra bits. So "words" describes only part of what they return. The comment above `kMatchWords` in the source file says "the bits of textMatch besides those of the words", which makes the word bits sound separate from everything else. The header comment on the hash types only says "see textMatch".

I treat this as a rename plus a rewrite of the comments, with no change to logic. The struct becomes `SearchMatches` and the member becomes `m_searchMatches`. I add a note that `text` is the text sought. The helpers become `matchOfObject`, `matchOfStoredObject`, `matchOfValue`, `matchOfEntry`, `matchIn` and `matchInText`, and the byte limit becomes `kSearchMatchBytes`. I keep the prefix shape of the old names so each one still maps onto the old one. I considered splitting the word bits from the whole/head/tail bits. I rejected that because `pageMayShow` tests them together in one `quint64`, and the store caches them as one value per text.

The comments need care. The one on the byte limit must say that only `byValue` and `byStoredValue` are emptied when they pass the limit. The cache kept by dictionary entry, for an object that has no such text, is probably left alone. I should check that against the cache code before I write that down. The `matchIn`/`matchInText` pair gets a note that a text is matched both with and without its tags, because whether the object reads them is not looked up. The `kMatchWords` comment should list every bit: one for each of the first `kMatchWords` words, plus whole, head and tail. The comment in `searchText` should say that past `kMatchWords` words the first ones still tell most pages apart.

Every call site in the source file must follow the renames, including `PageMayShowText` and `pageMayShow`. I also need to search the rest of the project for any remaining use of the old names. The existing test in `expectTextsShownAsRead` already covers the behaviour that matters. Upper-cased texts must still match when the search is not case sensitive. An unknown text, an index out of range, and a first text joined by a blank to an unknown word must all be rejected. That test should pass unchanged. I only add braces around the one-line `if` body there, for readability.